The per-user device lock that keeps the program and morvane-pwmctl from using the controller at the same time picks its path from the environment: XDG_RUNTIME_DIR, or else TMPDIR. Two processes of the same user with different environments can end up with different lock files and never coordinate. When the lock cannot be created at all, callers see only "not locked", which looks the same as "held by someone else". The lock path should be one per user whatever the environment, the lock should say plainly why it cannot be made, and callers should be able to tell whether the program itself holds it.

Today `default_path()` asks QStandardPaths for the runtime location, falls back to `QDir::tempPath()`, and appends the lock name. Both depend on the environment. A daemon started from a session with XDG_RUNTIME_DIR set and a morvane-pwmctl run from a shell with TMPDIR changed will each lock their own file. `try_lock` is just `isLocked() || tryLock(wait_ms)`. If the directory is missing or unwritable, it returns false exactly as it would when another process holds the lock, so the controller waits forever for a holder that does not exist.

I want to fix the path instead of reading it from the environment. I will use `/run/user/<uid>` when the system created it for this user. Otherwise I will create a directory of our own, `/tmp/morvane-pwm-<uid>`, with mkdir mode 0700, and accept EEXIST. In both cases the directory must be a real directory, owned by `getuid()`, with no group or other bits, and I check this with `lstat` so a symbolic link is never followed. If neither directory passes, the path is empty and the reason goes into `*problem`. I keep QStandardPaths out of this because it still honours the variables I am trying to ignore.

The default constructor builds `lock_file_` straight from `default_path(&problem_)`. It used to delegate to the path constructor. It now sets the stale lock time to 0 itself, probably as the path constructor does; I need to check that. This only works if `problem_` is declared before `lock_file_` in the header, so that it is constructed before it is written. I will note that beside the member.

In `try_lock`, an empty file name means there is nothing to lock, so it returns false and `problem_` keeps the reason set at construction. On success, `problem_` is cleared. A QLockFile error other than LockFailedError becomes a problem naming the file: "permission denied" or "cannot be created". A plain LockFailedError means someone holds the lock, so it is not a problem. I clear an earlier problem only if it named this lock file. A directory problem found at construction stays. `held_by_program()` reads the lock info when we do not hold the lock ourselves, and compares the application name with "morvane-pwm". That lets morvane-pwmctl tell the program apart from another morvane-pwmctl.

Elsewhere, the Controller has to read `problem()` after each `try_lock`. When there is a problem it should drop the holder and open the device uncoordinated, rather than never opening it. The problem also has to reach the status the views and D-Bus report. The header comments for the default constructor and `default_path` need updating.

Tests should check several things. The default path is the same when XDG_RUNTIME_DIR or TMPDIR is changed. An existing fallback directory with group or other permission bits set, or owned by another user, gives an empty path and a reason. A directory that cannot be written gives `try_lock` false with a non-empty `problem()`. A lock held by another QLockFile gives false with an empty problem. `held_by_program` is true only for a holder registered as "morvane-pwm" and never while we hold the lock ourselves.